Commands are dispatched against the whole shell app handle. Each call fishes the registered state and the updater plugin's JSON out of that handle, and the update commands receive that untyped JSON. Because of this, testing a command means building a full app handle and registering plugins, and the updater settings travel as a loosely shaped document rather than in the form the program itself defines. The dispatcher should be handed only what a call needs: the task runtime, the registered state if there is one, and the program's own typed updater settings.

Update commands should still see the same settings they see today, and should still fail clearly when the updater is not set up.

Today dispatch_command takes an AppHandle. On arrival it pulls app.state<AppState>(), app.plugin("updater") as a shared_ptr to const Json, and app.runtime(). It passes the state and updater into Running and then CommandCall. The update body's settings_of returns the JSON unchanged, or the "not set up" error when it is null. The coupling to AppHandle is the whole problem: tests such as the updates test must construct an AppHandle, call manage, and call add_plugin("updater", settings()) just to reach a command. The shell's plugin registry also ends up being where typed program config gets stored as JSON.

I'll add a small CommandContext holding a TaskRuntime reference, a shared_ptr to AppState (null until the setup hook registers it), and a const pointer to UpdaterSettings (null meaning none). Running and CommandCall take the raw pointer. A pointer is enough because the settings belong to the program for its whole run. settings_of converts them with updater_settings_json, so the update facility keeps reading the same manifest-style JSON. The alternative would be to keep passing a shared Json, but that keeps the untyped form and the plugin lookup alive.

While in this area I'll also point the run_groups input at local_runs.run_groups(). The header then drops base/app_handle.h and includes the state, runtime and config headers instead.

The dispatch tests become simple braced contexts. The tests should pin down three things. First, updater_settings_json of the typed settings equals the old settings() JSON, so the commands see exactly what they saw before. Second, with null updater and state, both check_update and install_update return "The update settings are unusable: the updater is not set up". Third, unknown names still return false and leave the reply unanswered.